The connection guard duplicates a socket's descriptor only once the serving thread registers the connection. By then that socket may no longer hold the descriptor it was accepted with, so the watchdog could end up holding, shutting down or closing the wrong descriptor, or an invalid one. The duplicate should be taken when the connection is admitted. No descriptor should leak for connections admitted but never served, and invalid descriptors should never be shut down or closed.

Right now `Admit` records only the peer address in `accepted_`, keyed by `socket.impl()`. `Register` then calls `::dup(socket.impl()->sockfd())` on whichever thread serves the connection. That is the wrong moment. Between accept and serve, the socket's descriptor may already be closed, and its number possibly reused. In that case `dup` either fails or copies an unrelated descriptor, and the watchdog may later `shutdown` it. I want the duplicate made in `Admit`, on the accepting thread, while the descriptor is certainly the accepted one. So `accepted_` becomes a map to a small struct holding the address and the duplicated fd. `Register` then only looks up the key and takes both values. I prefer this to checking validity inside `Register`, because no check there can tell a reused number from the original.

Some edge cases follow. `dup` can return -1. A socket can reach `Register` without a matching `accepted_` entry; its `Entry::fd` then keeps its default, which I need to check is -1. For both reasons the destructor's close loop and the watchdog's `shutdown` must skip negative descriptors. Sockets admitted but never registered still own a duplicate in `accepted_`, so the destructor has to close those too. A test should check four things: an admitted-but-unserved connection leaves no open descriptor after destruction; a registered connection gets the descriptor taken at admission; an unadmitted registration is never shut down; and a timed-out connection is really cut.